The image encode widget has become a catch-all. Besides the selection, regions and undo stack, it builds text holders, dictionary entries, shaped texts and image snippets. It enforces the rules on which kinds of data may share a region, and it times the room display. That makes it hard to read and hard to test. The widget should keep only the selection, the region model, undo, overlap checks and the save and close prompts. Attaching data and producing the coded image should sit behind their own small interfaces, which tests and tools can drive directly. User-visible behaviour must not change.

Right now `KelvoImgEncodeWidget` does all of this work itself. `attachText`, `attachDictEntry`, `createDictEntry`, `insertShapedText`, `attachShapedText` and `attachImage` do the attaching, and `attachText` and `attachDictEntry` check the mixing rules, warning through `warn` on a clash. They then either change the current region or call `newRegion`, except `attachImage`, which always adds a new region under the next number. `newRegion` takes the closed outline, drops the open one, fills `data.outlines` and pushes a `KelvoRegionCommand` for a region named "Data N". `dataAdded` shows, moves and pins the widget and hooks up text holder edits. `trackMoves` pushes move commands in picture coordinates, and `placementPoint` decides where new holders appear. On top of that, `notifyState` restarts a single-shot `m_roomTimer` that calls `showRooms`.

None of the attaching code needs the widget's internals. It only uses a small surface: the closed outline, `changeRegion`, `warn`, `pinToPicture`, `limitSnippet`, `setDataAttached`, `nextRegionNumber`, the coordinate conversions, `m_undo`, region lookup and the `removeShapedText` and `holderEdited` slots. So I am moving the attaching code into a separate attacher object and the room and generation work into a separate generation object. Both are owned by the widget through `std::unique_ptr` and built in the constructor after `m_dataManager` exists, because generation takes the region model and the data manager. I prefer this to free functions or a subclass. The attachers carry per-widget state and connections, and tests want one object to call through. The new accessors for them let the tests and the demo program keep their calls almost unchanged.

`newRegion` becomes `takeClosedOutline`. It returns the outline with a duplicated closing point removed and drops the selection. When fewer than three points exist in either the widget outline or the image outline, it returns an empty polygon. The attacher then builds the region and handles the empty case itself. That case matters for every caller. The holder in `attachText` has to be deleted on failure. A shaped text without an outline stays on the picture with no region. `escapeCancelsSelection` checks that nothing gets attached after Escape. `notifyState` now just tells generation that the regions changed, so the debounce probably moves there along with `showRooms`.

Several things stay in the widget, next to the prompts that use them: `selectionFree`, `regionsFree`, `plainSaveWanted`, `generateCodedImage`, `takeOverCodedImage` and `closeEvent`. In `closeEvent`, a `false` from `showMessage` (Escape or closing the box) or answer 3 ignores the close. Answer 1 generates. A failed or cancelled generation keeps the window open. A save also keeps it open if something is connected to `replaceRequested`, because the host replaces the window in that case. Checking that means including `QMetaMethod`. A save with no listener lets the close go through. In `plainSaveWanted`, "Generate" triggers generation and returns false, and only "Save plain" returns true. `takeOverCodedImage` ignores images whose size differs from the picture.

Other code has to follow. The bubble editor and text holder includes go with the attacher, and `QTimer` goes with the room timer. The header loses the moved declarations and gains the two owners and their accessors. `prepareItems` moves to the generation object, so the demo calls it there. Every test that attached data directly now goes through the attacher. `limitSnippet` stays on the widget because the attacher and `viewChanged` both use it.

The existing tests should pass with only the call sites changed. That covers texts filling one region until the next press, the mixing rules for text, dictionary and shaped text, numbering after deletions, overlap of a new outline, and every undo scenario, including images added in a new region and moves restored in picture coordinates. I would add a close test that scripts each of the three answers with uncoded regions. It should check that Cancel and a failed generation keep the window open, and that a save closes it only when nothing listens for replacement.